When a camera frame is wanted both for motion detection and for its tile on screen, it is decoded twice. The first decode is at full size for the motion comparison and for recording. The second is again for the tile. Motion rings also hold every frame as a full-size bitmap, even though many of those frames are never written. On a busy 16-screen layout this wastes CPU and memory. I want a frame that both motion detection and the display need to be decoded only once. I also want ring entries to be able to keep just the JPEG bytes, with recording still writing them correctly.

At present the class exposes DrawJpeg, which decodes the JPEG itself, possibly scaled for the picture area. Separately, JpegToBmp decodes it at full size. A caller that needs both pays for two decodes. SaveJpegEx takes a FrameRing whose entries are assumed to carry a decoded bitmap. The ring entry now holds a bitmap, the JPEG bytes, or both, and HoldsFrame and Free reflect that.

I plan to add a JpegToBmpWithPicture variant that does the full-size decode and builds the screen picture on the same pass. That picture is built for the screen's picture area and is turned when flip is 1. It is left nullptr when the area is under 10 pixels in either dimension or the frame does not decode. A matching DrawDecoded takes that bitmap and picture and shows the picture if it still suits the area. The area may have changed between decode and draw, so in that case DrawDecoded reduces the full-size bitmap by the same factor a scaled decode would use. It never decodes again, and it returns false when the bitmap is empty. I prefer this to caching decodes inside DrawJpeg, because the caller already knows the two uses belong to the same bytes. Keeping the data and length parameters lets DrawDecoded behave like DrawJpeg wherever it needs the raw frame.

SaveJpegEx must now decode an entry from its JPEG bytes when the bitmap is missing, and its comment has to say so. Callers in the receive path probably need updating to use the shared decode. Tests should check these cases:
- The shared picture's width matches DrawJpeg's decoded width for the 640×480 and 200×150 areas.
- A tiny area gives a null picture.
- DrawDecoded with an empty bitmap returns false.
- A ring holding only JPEG bytes still records correctly.